The folder check ignores Velquor.ini, the module settings file that sits in the game's folder. Today it cannot tell whether the live folder (changes played while the game runs) is on or off. It also leaves out the message box a broken Velquor.ini shows at start. The check's text and JSON output should report the live-folder setting. They should also list that settings problem, captioned Velquor.ini, ahead of the animation boxes, so the prediction matches what players see.

Right now checkFolder only looks at the animation folder. The boxes come from problemsAtStart, which collects each animation's boxesAtStart and nothing from the module settings. So a bad Velquor.ini, such as watch=off, shows a box in the game that the prediction never lists. The prediction also has no idea whether watching is turned off. I'll read the file through the same readModuleSettings the module uses, taking the parent of the animation folder as the game folder. A BoxRecorder catches any boxes it shows. Reusing the real reader keeps the prediction from drifting away from the module, which a hand-written parser here would risk. The recorder uses the full path as the caption, so I'll rename it to plain "Velquor.ini" to keep output stable across machines. The settings boxes go first in problemsAtStart. The prediction gets a watch flag, true by default, which formatText prints as "Live folder: on/off" and formatJson writes as "watch".

The test should run through several cases. With no file, watch stays on and no box appears. "watch=0" with CRLF turns it off. A UTF-8 BOM before "watch=1" is accepted. "watch=off" leaves watch on and makes the first box at start carry the caption Velquor.ini and "line 1: watch=off: not a number". Each case removes the previous ini before writing the next, so no state leaks between cases.